Every time a query loads, it currently asks the database which column is the primary key of the result's base table. It does this even though most queries are only read and never edited, bookmarked or written back. That extra schema lookup adds cost to every open and refresh, including the large-file benchmark that steps the same statements repeatedly. Loading should no longer pay for this. The key should be found only when an edit, delete, bookmark or write actually needs it. The behaviour of update, delete, posting and bookmarks must stay the same.

Right now `load()` clears `m_baseKey` and `m_keyColumn` and then works out the base table from the first column with an origin table. If there is a base table, it runs `PRAGMA table_info`, takes the first column whose pk flag is 1, and searches `m_columns` for the one whose origin table and origin column match. That runs on every load. The results are then read directly in `post()`, `remove()`, `write()`, `bookmark()` and `gotoBookmark()`. For read-only queries the whole PRAGMA round trip is wasted.

I want to defer that work. `load()` will only reset a resolved flag. A const resolver will run the same PRAGMA and column search the first time the key is asked for, and two const accessors, `keyColumn()` and `baseKey()`, will call it first. Because bookmark lookups are const, the cached members have to be `mutable`. I could have kept the fields and added a "resolve" call at the top of each public method. That is easy to forget at a new use site, though, and routing every read through an accessor makes a stale read impossible. The resolver also returns without marking anything resolved if the connection is closed. That way a later call, once the connection is open, still gets a real answer and not a cached -1.

In this file every direct use has to change. `post()` uses the key to capture the old key value, `remove()` to copy it out of the row, and `write()` for the "no primary key" error, the WHERE clauses of UPDATE and DELETE, the rowid re-query, and the `columns.contains(...)` check for a changed key. In `post()` and `remove()` I bind the key once in an if-initialiser. In `write()` repeated accessor calls are cheap after the first.

One edge case is `write()` after the query has been reloaded. The flag is reset by `load()`, so the key is resolved again against the new columns. That matches the old behaviour. Tests should cover three things. A plain open-and-read must not need the key. Update and delete must still target the right row by primary key. A table without a key must still raise the "cannot update" error. Bookmarks must still fall back to matching on the key value after a reload.